When Link is on and the host plays at 120 BPM, recording a master loop of 1.5 s sets the Link session to the loop's tempo, 80 BPM. The looper then sees Link report 80 and takes it as a tempo change against the 120 it last saw, so it re-times the loop it has just recorded. The loop should keep playing exactly as recorded while the peer follows its tempo. A later real change of the session tempo should still re-time it. Also, the standalone program should use its own tempo whenever its audio player gives no tempo, not only when there is no position.

Today tempoChanged keeps one remembered value, lastTempo. It compares each block's tempo with it and re-times when the two differ by at least the threshold, provided the loop is not empty. Recording a master loop with Link active publishes the loop's own tempo to the session. That is 80 BPM for 72000 samples at 48 kHz. From then on the position record reports 80, while lastTempo still holds the host's 120. The rule therefore sees a 120 to 80 step and stretches the fresh loop by a ratio of 1.5. The loop is re-timed against its own tempo, and the log shows "stretching buffer" for a change nobody made.

The fix belongs in the tempo handler, not in the test or the position code. A master recording hands its tempo to the handler. That tempo becomes the loop's timed tempo in the first block that sees a non-empty loop, whether Link already reports it or only does so a few blocks later. If no loop arrives within about a second of samples, the handoff lapses, so a stray tempo does not stick to a later loop. Because this needs sample counts, tempoChanged and updateTransport now take the block's numSamples. The rule also gains a settle time: a new tempo must hold within 0.01 BPM for that time before it re-times. A Link tempo that arrives over a few blocks, or drifts slowly, then counts as one change rather than a string of small re-timings. The other option the code suggests is to simply set lastTempo to 80 when recording stops. That races with when Link's tempo actually shows up in the play head, so I do not take it.

The standalone fallback needs attention too. Its audio player gives a position but no tempo. Under the old rule a position without a usable tempo fell back to 120 even in the standalone program. Now a tempo that is not a positive finite number falls back the same way as having no position at all: to the own tempo in the standalone program, 120 elsewhere. The sixth expectation in tempoSourceFollowsLinkOnlyWhileAPeerIsThere therefore goes from 120 to 97, and the comment above the test has to say so. The own tempo becomes an atomic with getOwnTempo and setOwnTempo, limited to 20 to 999 BPM and saved with the state, because it is read from the audio thread.

Several edge cases matter. The loop tempo can arrive before or after Link reflects it. The loop can still be empty when the tempo arrives. A host may call the processor while a re-timing holds processing suspended. The existing RetimeRig tests have to drive blocks until a re-timing starts rather than expect one on the very next block. They also need a host-like block that outputs silence while the processor is suspended.

The new LinkNetns test uses LooperRig with a real peer. It records 72000 samples at 120 and stops as a final master recording. For 300 blocks after that it checks that the output equals the input ramp plus the recorded loop at the matching offset, sampled every 61 samples. It also checks that the looper reports 80 BPM, that the peer converges to 80, that the layer stays at 72000 samples, and that no "stretching buffer" line is logged.

Finally, the peer commits 120, a genuine change. The test waits until the layer length changes and the looper is no longer suspended, then expects about 48000 samples. That proves the loop is not simply frozen at its recorded tempo. Link is switched off at the end so later tests start clean.